The bare WinHTTP loop is our baseline for the launcher's downloads under Wine. Today it makes only the download calls, but the launcher also has to report progress: a status notice per file and a progress post per chunk read, delivered to a window on another thread. Comparing the two therefore counts that notice work as launcher overhead. The loop should optionally make those same calls too, as `bare_winhttp_loop [--notices[=paced]] HOST PORT LIST`. Without the option it should behave as before. Stray extra arguments should get the usage message instead of being silently ignored.

The loop takes HOST, PORT and LIST. It reads the list, opens one WinHTTP session and goes through the lines with a range-for. For each line it connects, sends the request, reads chunks into the file, flushes, and counts bytes and reads. The argument check is `argc < 4`, so anything past the list is accepted and ignored. Nothing in the loop does notice work. So when I set its timing against the launcher, the gap includes the cost of calls the launcher must make by design. I cannot tell how much of that gap is real overhead.

I'd rather not put the notices into every run, because the plain loop is still the floor I want to measure against. I also don't want a second program that copies the whole download loop. So I'll add an optional leading argument. If `bench::NoticesOption` recognises `argv[1]`, it also sets the `bench::Drain` mode, which defaults to `kWoken` and can probably be set to a paced mode. I then shift `argc` and `argv` past it, so the positional indices stay the same. After that I tighten the check to `argc != 4`, which rejects extra arguments, and extend the usage text to show the option.

With notices on, a `bench::NoticeWindow` is started first, and if it fails to start I return `bench::Fail("window", L"")`. In the loop, each file gets a `bench::StatusNotice` with "Downloading N of M" and the target's file name, sent before the connect. Each chunk gets a `window.Post()` right after `bytes` and `reads` are counted. That way the number of posts equals `reads`, which the code already describes as the launcher's per-chunk notice count. The status text needs the file's position, so the range-for becomes an indexed loop. The " of M" suffix is built once before the loop, so each file only adds its own number.

There are a few edge cases. The window is constructed even when notices are off, and only `Start` is skipped. I need to check that its destructor copes with a window that was never started, and that building it costs nothing inside the timed section; it is built before the stopwatch, so it should not. If the first argument is not the option, `notices` stays false and the arguments are used unchanged. The helpers in `bench/bare_notices_win32.h` also need a look, to confirm that their trace line and cross-thread post match what the launcher actually does. If they don't, the comparison stays skewed.

For checking, a run without the option should give the same byte and read counts as before. A run with `--notices` should deliver one post per read and one status notice per list line. `--notices=paced` should select the other drain mode. A fifth positional argument should now print the usage message and return 2.